Drawing an image into a canvas rectangle degrades whenever the placement is not exactly on whole pixels, or when the picture is mirrored. Then it takes the slower generic path, with soft or aliased detail and edges that don't sit exactly on the rectangle. Axis-aligned drawing, mirrored included, should land precisely on the requested rect, fractional edges and all, with clean shrinking. Output quality of resized photos depends on it.

Today drawImageInRect only takes its fast path when the device transform is a pure positive scale and the target rect lands on whole pixels. It then calls QImage::scaled with SmoothTransformation unless the size already matches, and blits. Anything with fractional position or size, and any mirroring (negative m11/m22), falls through to the general shrink-then-transform branch. That branch resamples poorly and places the edges by the painter's interpolation rather than exactly. I'll keep a pure copy only when the image is drawn at its own size on whole pixels with no mirroring. Every other axis-aligned case, flips included, goes to resampleIntoPlacement from Resampler.h. It does Lanczos in linear light, premultiplied, straight onto the covered device pixels, clipped to the device bounds intersected with the clip rect.

I'll pass the painted bit depth: canvasBitsOf for QImage devices, otherwise 8. Rotated drawing still shrinks first, but should use the same filter. An empty patch (target outside the clip) must draw nothing. The header comment needs updating to match. Decode requests elsewhere will ask for a margin above the output size so the filter has room. Tests should pin down that fractional edges get partial coverage, that mirrored output matches a flipped reference, and that identity-size draws are bit-exact.